Tests that start our programs on their own Xvfb display always keep a test-side connection open to that display. Some tests need the launched programs to be the server's only clients, because an X server resets once its last client disconnects. They should be able to run that way.

Right now the XSession constructor finds Xvfb, starts it, reads the display number into name_, installs a forgiving error handler and calls XOpenDisplay. ok() reports success only when display_ is non-null. So every session holds its own connection to the server. That connection hides the reset the server does when its last client leaves. A test that wants to see how the programs behave as the sole clients, probably something around the display check the programs run at startup, cannot set that up today.

I'll give the constructor a watch flag that defaults to true, so existing callers keep their behaviour, and make it explicit so a bool does not convert silently. When watch is false I stop right after name_ is set: no handler, no XOpenDisplay. ok() then has to mean "a server was started", so it needs a non-empty name_ and, when watching, a display_. A session that is not watching has no Display*. Anything that uses display_ probably needs a look so it is not called in that mode. A test should check that an unwatched session reports ok(), gives a display name, and that a program started on it really is the only client.